The report header's date and time are chosen deep inside the header builder. It quietly reads SOURCE_DATE_EPOCH from the environment, and otherwise it reads the local clock. Callers, and tests in particular, cannot say which moment a header shows without setting a process-wide environment variable. The caller should decide the moment. Plain use should still show the local time.

Right now MakeReportHeader takes only the file name. It calls CurrentReportDateTime, and that function checks SOURCE_DATE_EPOCH through a small parser. The parser uses getenv and from_chars, and it accepts only non-negative whole numbers with nothing after them. When the variable is valid, the moment is formatted in UTC. When it is not, the local clock is used. So reproducibility depends on global environment state hidden inside a library function. Tests that build reports have to control the environment or accept a time that changes from run to run. Tests that hand-build a fixed ReportHeader avoid this, but they skip MakeReportHeader altogether.

I'll have MakeReportHeader take a ReportDateTime from the caller. CurrentReportDateTime becomes LocalReportDateTime, a plain local-clock reading. The environment parsing goes away from this file along with its includes. FormatReportDateTime stays the same, so a caller that wants a fixed UTC moment can still format one. I could keep the env lookup and only add an overload, but that leaves two ways to get the time, and one of them hidden. Every caller of MakeReportHeader and CurrentReportDateTime needs updating. If SOURCE_DATE_EPOCH support is still wanted, a caller such as the command-line front end would probably have to read it, and that needs a look. Tests should check that the header carries exactly the date and time passed in.